Opening a picture reads the whole path into memory with no questions asked. A named pipe or a device is never finished reading, and a file far larger than any picture we can hold is read in full before we fail. There is also no way to ask, before loading, whether a file's picture would exceed the memory budget. Finally, a JPEG or GIF whose data stops early is shown as if nothing were wrong. Loading should refuse such paths and oversized files early, and tell callers when a picture was cut short.

Today `loadPicture`, `loadResized` and `loadTurnedRight` each call `fileio::readFile` directly. `loadPicture` throws "kann nicht gelesen werden" for a failed read and "ist leer" for an empty file. The other two only test `bytes &&` before their JPEG shortcut and otherwise carry on. Nothing checks what kind of path it is or how big the file is. So a FIFO blocks the reader forever, and a multi-gigabyte file is pulled into a string before any decoder can say the picture is too large.

I want one reading function in the anonymous namespace that all three loaders share. It uses `std::filesystem::status` and accepts only regular files. It compares `file_size` against `pictureBudgetBytes()` and throws `BitmapTooLarge` with the byte count if the file is larger, and ignores a size error and simply tries to read. It keeps the existing unreadable and empty messages. The three call sites keep their `std::optional<std::string>` shape by wrapping the result, so the `bytes &&` and `*bytes` uses below stay as they are. The cost is that `loadResized` and `loadTurnedRight` now throw on an unreadable file instead of falling through. That seems right, but their callers still need a look.

Callers also need to know ahead of time whether a file would exceed the budget without decoding it, probably so they can skip or warn. I'll expose `beyondBudget(path)`. It returns false for non-regular paths and true when the file size alone exceeds the budget. Otherwise it reads only the first 256 kB, since headers sit at the start and a JPEG's frame header comes after a few segments of at most 64 kB. For JPEG it uses `jpegSize`. For GIF it reads the logical screen from bytes 6–9, little-endian, because the GIF decoder allocates the screen size, while Qt reports only the frame's size. Anything else goes through a `QImageReader` on a `QBuffer` over the head. If no size can be found, it returns false and leaves the decision to the real load. The answer then comes from `checkPictureBudget`, whose `BitmapTooLarge` is caught and turned into true, so the rule matches what the decoders enforce. One detail matters: `file_size` returns a huge value on error, so the `!ec` test must hold before a true is returned.

For damaged pictures, the JPEG decoder now records `truncated` when libjpeg warns of premature end of data. The GIF decoder takes a `bool*` out-parameter for the same purpose. Here I pass `jpeg.truncated` through `loadJpeg` and through `decodeAlongside` into a `damaged` flag on `LoadedPicture`. I give `withFullSize` a defaulted `damaged` argument, so the Qt paths stay unchanged and the GIF branch can pass its flag. `LoadedPicture` needs the new field, and the header needs `beyondBudget`. Whatever displays pictures should then tell the user about the damage.

The budget checks moving into the codecs (`checkPictureBudget`, libjpeg's `max_memory_to_use`, Qt's allocation limit) complement this. They catch large pictures in small files, while the file checks here catch large files and unusual paths.

Tests should cover these cases:
- A FIFO path fails at once with the unreadable message.
- An empty file still gets "ist leer".
- A file over the budget throws `BitmapTooLarge`.
- A JPEG and a GIF cut short load with `damaged` set.
- `beyondBudget` is true for a small GIF whose logical screen is enormous and for a JPEG header declaring huge dimensions.
- `beyondBudget` is false for ordinary pictures, unknown formats and non-regular paths.